Our tests check a launcher::Error and its exact message with hand-written try/catch blocks, and each file does it slightly differently. Some use FAIL(), some ADD_FAILURE(), some EXPECT_STREQ, some EXPECT_EQ. The error-text tests should state "this call raises this error with this message" in one line, with the same failure reporting in every file as the other test files.

In this file, the error-text test and the StrToInt rejection loop each wrap the call in try/catch. ExactMessages calls FAIL() when throw_list_index_error(16) returns normally and compares what() with EXPECT_STREQ. The StrToInt loop binds the result to a variable so ADD_FAILURE can print the converted value, and compares against not_integer_message(text) with EXPECT_EQ. The other test files are moving to a shared EXPECT_THROW_MSG(statement, exception, message) in the shared test header, so this file should include that header and use it too. I am not keeping a local helper, because it would only duplicate what the shared one does.

The macro compares std::string(what()) with std::string(message), so both a string literal and the std::string that not_integer_message returns fit. The str_to_int call needs a (void) cast, because its result is no longer used. With the cast the statement compiles cleanly, and it is still just an expression inside the macro's try block. One thing is lost: the old message that printed the wrongly converted value goes away. The macro reports the statement text instead. The expected messages have to stay byte-for-byte as they are now, for example "List index out of bounds (16)".